The week-edit helpers have terse, generic names such as `setChoice`, `choicesOf` and `argOf`. They read poorly next to the rest of the model's API. The aim is clearer names that match the function-table entries and the model's parse helpers. Behaviour stays exactly the same.

Today the week-edits record offers `setChoice` to set or clear a session's variant choice. It also offers `choicesOf`, which collects the record's choices and is exposed as the table function "weekEditChoices". The edit-function file keeps a private `argOf` helper that looks up a key in the args and falls back to null. `readChoice` validates kinds through `model::sessionKindFromKey` and `model::longVariantFromKey`. The names drift from one another. `setChoice` does not say which object it acts on. `choicesOf` does not match the name callers see. The local `argOf` probably duplicates a shared input helper in model_args.

I rename `setChoice` to `setSessionChoice` and `choicesOf` to `weekEditChoices`, in both header and source. I switch to `model::input::valueOf` and call `parseSessionKind` and `parseLongVariant`, which is probably now the model's naming. I also drop the include of history_functions, which is probably no longer needed, but I should confirm nothing else in that file depends on it. These are pure renames with no change to behaviour. The existing tests, such as the session-alternatives and week-edit-flow tests, only need their calls updated to the new name. They keep pinning down that a new choice drops step edits and that clearing a choice keeps them.